Two places in the code each read every process out of /proc, and each parses /proc/PID/stat on its own. The code that runs and stops processes keeps a second copy of the scan. There should be one shared, public process listing that reports each process's group, so the code that looks up processes by command line and by group can rely on it and the parsing is not kept in two versions.

Right now this file has `all_processes` with its `ProcessEntry` struct inside an anonymous namespace. It already parses the process group out of the stat line, into a local `group`, and then drops it. The other copy walks /proc with `std::filesystem::directory_iterator`, parses the same fields after the last ')', and keeps the group, since `live_processes_in_group` needs it. I move the struct into the platform header with a `group` field and make `all_processes` public. That means closing the anonymous namespace before the function and reopening it after, so the other file-local helpers stay private. The sscanf writes straight into `process.group`.

Another option is to export the `bool with_command_lines` variant. I think reading cmdline belongs to the caller, so its `ProcessInfo` derives from `ProcessEntry` and reads cmdline per pid itself. A process that ends between the two reads probably just gets an empty command line, depending on how `read_file` handles failure. Tests should pin that group and session come out right, that a name containing spaces or ')' still parses, and that zombies keep state 'Z'.